fluxeta-batch cannot fit a liquid model to a measured flow curve. Users who have rheometer data as a CSV of shear rate, viscosity and optionally temperature want the batch tool to fit a chosen model to it. It should print the fitted parameters and, on request, write a liquid document that a die document's "fluid" can use. File errors should be reported the same way as for the other documents.

Right now ReadJsonDocumentFile opens the file, reads the whole text, and reports open or read failures as "fluxeta-batch: KIND 'path': " followed by strerror. It then parses the text as JSON and removes the library's exception prefix from parse errors. The new fit-liquid command reads its data file as CSV, not JSON. It should still refuse a missing or unreadable file with the same wording, so I want the reading step available without the parsing.

I am splitting the function. ReadDocumentFileText keeps the open, read and strerror handling and returns the raw text. ReadJsonDocumentFile calls it, returns nullopt if it fails, and only then parses *text. It rebuilds the same prefix for its parse-error messages. Copying the ifstream code into the CSV reader would let the two sets of messages drift apart, which is why I prefer the split. The header needs the new declaration, and RunFitLiquid should probably read its CSV through ReadDocumentFileText. Tests should check that existing JSON errors are unchanged, for an unreadable path and for a parse error. They should also check that an unreadable CSV gets the same prefixed strerror message.